Quitting the application saves the store only at the very end, in applicationWillTerminate, and a failed save there goes unnoticed, so unsaved changes can vanish silently. This can happen when the disk is full or the store file is locked by another program. When the user quits, or closes the last window, the store should be saved first. If that save fails, the user should be told and the application should stay open so nothing is lost. A failure at the final termination point should at least be reported.

Right now applicationWillTerminate calls stack_->saveContext() and nothing else. It is the only place the store is saved on the way out, and the quit flow never saves before it commits. By the time that hook runs, Qt has already closed every window, so a failing save can neither be shown in a useful way nor stop the end. I want the save to happen while stopping is still possible.

There are two points that lead to quitting. The first is quit(), whose dirty-pane chain ends in askBeforeQuit; it calls QApplication::quit() after the running-tasks check. The second is eventFilter, where closing the last window ends the app. I'll add a private saveBeforeQuit that saves through the shared saveStoreOrTell helper, with wording saying the application stays open. It answers false on failure, and both paths return or ignore the close event in that case, the same way a "Cancel" to the running-tasks question does. In eventFilter the save should be asked only after the tasks confirmation passes, so a cancelled quit doesn't save needlessly.

applicationWillTerminate still saves, because changes can arrive after the confirmed save, and a signal-driven end waits for no answer. There I'll catch std::exception and write the error sentence, elided for display, to stderr, then flush. Header comments on quit, eventFilter, applicationWillTerminate and the file summary need updating. Tests should cover three things: a failing save keeps the app running with quitConfirmed_ unset, a "Cancel" to tasks doesn't save, and a terminate-time failure doesn't throw.